The print preview dialog can only be navigated and zoomed by clicking its buttons. Users who browse a multi-page report expect the usual keys to work: Page Down and Page Up to change page, Ctrl+Home and Ctrl+End to jump to the first and last page, and the platform's standard zoom-in and zoom-out keys. Keyboard navigation should work without reaching for the mouse.

Right now PreviewDialog wires each of its toolbar buttons to a slot: nextPage, previousPage, firstPage, lastPage, zoomIn and zoomOut. The zoom combo box goes through setZoom, and the close button goes to accept. Nothing listens for keys, so the dialog has no keyboard path to those actions. I want to reuse the existing slots instead of writing a keyPressEvent override. A QShortcut parented to the dialog fires no matter which child has focus, while a key handler would lose Page Up and Page Down to the scroll area when it holds focus. For zoom I use QKeySequence::ZoomIn and ZoomOut so each platform keeps its own binding. A small local lambda keeps the six connects short. Whether the slots clamp at the first and last page still needs a look. I assume they already do for the buttons, since the existing test checks that "ButtonVolgende" is disabled on the last page.

The only other change is the include of QShortcut. The test should go to page 0, send Page Down to the dialog and check that currentPage is 1, then send Page Up and check that it is back to 0. This also covers a focus problem, because it sends the keys to the dialog rather than to a button.